Today keblor always captures from whichever input the back end treats as the default. Nothing on the command line names a different one, and there is no way to see which inputs exist without starting the GUI. A user with more than one sound card or monitor source needs two things. The first is to print the available inputs from a terminal, with no display. The second is to start keblor on a chosen input, named by its id or its name, and have a save remember that input in the settings.

ParseProgramOptions knows only a few options: --settings, --settings-in-config, --backend, help and version. Anything else falls through to a failure. ProgramUsage lists the same set. I need two new options. The first is --list-inputs, a new Action alongside Run, Help, Version and Fail, so main can dispatch on it the way it does for help and version. It prints the inputs before QApplication exists, so no display is needed. For that, main has to build the pulse/PortAudio BackEndChoice before the switch instead of after the settings file is chosen. That is harmless because neither back end contacts the sound system until first use. The second option is --input NAME, which stores a string in ProgramOptions and is passed through to the program for the run.

For --input I am copying the checks that --settings already makes: fail when the value is missing and fail when it is empty. I am adding one more check that rejects a second --input, because silently letting the last one win would hide a typo. --list-inputs is a plain switch and takes no value. Combining it with --settings makes no sense, so the usage shows it as its own line that allows --backend only. I also want the help text to say what --list-inputs prints: the id, a tab, then the name. It should also say that --input accepts either the id or the name. Tests should pin down four things: --list-inputs sets the action, --input stores its value, a missing, empty or repeated --input fails with its message, and the usage mentions both options.